The HUD clock's time text depends on the process's C locale. Under a locale whose decimal separator is a comma, the number comes out with a comma, and the padding to at least two decimals then goes wrong. The clock should read the same on every machine, still with six significant digits.

Today HudClock::show formats the seconds with std::snprintf and "%.6g", then looks for a '.' with strchr to work out where the decimals start. snprintf follows the C locale's decimal point. If anything in the program or its host sets a comma locale, strchr finds no dot, and the code treats the number as whole and pads it, which probably gives text like "12,5" plus an extra point. I want formatting that ignores locale entirely. std::to_chars does exactly that, and with chars_format::general and precision 6 it gives the same digits as %.6g, so the rest of the function can stay as it is.

Unlike snprintf, to_chars writes no terminator, so I set '\0' at written.ptr and take the length from the pointer difference. I keep the end bound at sizeof text - 4. A six-significant general form is far shorter than that, so the terminator and the later padding still fit. I don't check ec, since overflow can't occur at that width. A test should feed values such as 12, 12.5, 0.001 and a large time, check the output for each, and run it once under a comma locale to prove the dot survives.